The calculation log misbehaves when something other than a regular file sits at its path. If the path is a link to a device such as /dev/zero or /dev/full, reading the log never finishes. If a directory occupies the path, deleting the log removes that directory. Reading should give up on anything that is not a regular file, and deleting should leave directories alone.

Today ReadWhole opens the log path with fopen in "rb" mode and keeps calling fread until it returns zero. It never checks what it opened. A symlink at the log path pointing to /dev/zero or /dev/full yields bytes forever, so the loop never ends and the string keeps growing. I'll fstat the open descriptor instead of calling stat on the path, so the check applies to the same object being read. If it is not S_ISREG, I close the stream and return false, the same result as a failed open. That way callers treat it like a missing log.

DeleteCalculationLog calls std::remove, which on POSIX also removes an empty directory. Switching to unlink means a directory at that path fails to unlink and stays in place. A symlink is still removed as a link, not followed. Tests should cover three cases: a log path symlinked to /dev/zero returns false promptly, a directory at the path survives deletion, and a regular log still reads and deletes normally.